When a two-channel ERD file is opened, the channel selection window has only an OK button. Escape or closing the window quietly falls back to the last channel, and the open goes ahead anyway. Users need a real Cancel, including Esc and closing the window, that abandons the open.

The user-dialogs interface currently has AskChannel(Channel earlier). It returns the channel chosen with OK and returns `earlier` on any other way of closing, so the caller can never tell that the user backed out. The test fake copies this: its channelAnswer is an optional whose empty state means "closed without OK", and it returns value_or(earlier). Once the interface returns std::optional<Channel> and drops the parameter, the fake has to follow. Its default answer becomes Channel::One, which acts like pressing OK right away with the preselected option. An empty value then means cancelled, and the fake passes it through unchanged.

I am not keeping `earlier` and adding a separate cancel flag. An empty optional says "no channel" directly. Tests that expect a plain open keep working through the Channel::One default. The open command still needs a look so that it stops when no channel comes back. A test should confirm that a cancelled channel changes nothing in the window.